The 3G page of the front-set dialog shows only the plain fields, with no way to bring the modem's connection up or down from the tool. Operators need a button on that page that dials when the modem is disconnected and hangs up when it is connected. While the modem works, the button should show that something is happening. Afterwards the page should report "Dial-up success", "Dial-up failure", "disconnect success" or "disconnect error", and the button should offer what the connection now allows. Leaving the page mid-operation should abandon the wait quietly.

Right now MakePage builds dedicated pages only for PARAM_BASE and PARAM_FTP. A 3G block falls through to a plain CParamPage, which can fill fields and save the block and nothing more. The device treats a 3G block write as a command when byte 0 is 2 (dial) or 3 (hang-up). Byte 23 reports whether the link is up, and byte 24 holding 11 means the modem is in service. Nothing in the UI uses that.

I'm adding a C3GPage that follows the CFtpPage pattern: a button in Extra(). It reads the button label from byte 23 of the current block, copies the block, sets byte 0 to the command, and emits saveRequested on the page's channel. The modem needs time before its answer is meaningful, so after a successful write a QTimer animates the label with dots. When the wait ends, the page emits refreshRequested and judges the outcome from the block that comes back. The outcome counts as good only if the modem is in service and byte 23 matches the expected state: 1 after a dial, 0 after a hang-up. The wait is 23 steps for a dial and 7 for a hang-up. I considered sleeping or polling repeatedly, but a single read after a fixed delay keeps the dialog responsive and matches how the existing refresh path works.

To make this possible, CParamPage needs hooks. Fill and SaveEnded become virtual so the page can tell its own command write apart from an ordinary Save and react to the read-back. A new virtual ReadFailed, empty by default, lets the page end its wait when the refresh fails. CFrontSetDialog::OnReadFailed then has to forward to the page for that op. The header needs QTimer and chrono. I'm exposing SetTick so tests can shrink the interval.

The state flags need care. writing_ marks that the save answer belongs to the command, so a normal Save still goes through the base SaveEnded. sent_ records which command is pending, and awaitingRead_ makes Fill conclude only for the read I asked for. Press refuses to act while anything is pending or while the block is shorter than the spec's blockSize. It also disables the button until the page concludes. A failed write concludes right away as a failure. If the page is hidden, hideEvent stops the timer, clears the pending state and restores the label from the block. If a save answer arrives after that, sent_ is None and it is dropped. After a failed dial the label goes back to "dial". After a failed hang-up it is left as ShowButtonFromBlock set it during Fill.

Tests should use a fake modem that records commands and sets byte 23 to a chosen value after each one. They should walk through these cases, checking both the status text and the button label each time:
- a dial into an in-service modem that stays unconnected,
- a failing write, which sends no command,
- a successful dial,
- a hang-up that leaves the link up,
- a successful hang-up.

A final case should leave the page mid-wait, using a long tick, and confirm that no outcome is reported.